The enrol dialog handles its keys on its own: F3 for OK, F4 for close, and Enter to press the focused button or move to the next field. The logon and find dialogs repeat the same handling. The small dialogs should share one behaviour so they cannot drift apart.

Today TEnrolForm::keyPressEvent switches on the key. F3 clicks m_ok and F4 clicks m_close. Return or Enter clicks the focus widget if it is a QPushButton, or else calls TQDChild::MoveFocus forward. Anything else goes to QDialog::keyPressEvent. TLogonForm has the same switch with m_cancel, and TQDFindForm repeats the Enter part. I am moving this into a static on TQDChild, next to MoveFocus, that returns whether it used the key. Each form then keeps a single call and passes unused keys to QDialog. The find form has no OK or close key, so it passes null buttons and key 0. That means the helper must check each button pointer before clicking it.

The helper casts to QAbstractButton rather than QPushButton. Enter on a focused check box or tool button will therefore click it. That is a small widening, which the header comment should describe. The header needs a forward declaration of QAbstractButton.

Tests should pin down the following:
- F3 clicks OK and F4 clicks close.
- Enter on a focused button clicks it.
- Enter in a line edit moves the focus on.
- Escape still reaches QDialog.
- In the find dialog, Enter on the date field still opens its popup.